Decoding a large image through the Windows imaging library uses twice the memory it should. When the decoder is handed the file's bytes, the stream it wraps around them makes its own full copy. So a big file, such as a 24 MP TIFF of around 180 MB, sits in memory twice for the whole decode. That can push a 32-bit or memory-constrained process over the edge. The decode should read the caller's bytes in place, without duplicating them. The library must still never hold a handle to the file, and decoding must behave the same for every input.

Right now DecodeBytesWithImagingLibrary checks its inputs and rejects anything over UINT_MAX. It then calls SHCreateMemStream(bytes, size) and wraps the result in a StreamOwner. SHCreateMemStream allocates its own buffer and copies the bytes into it. That is why the comment says the library reads "a copy of the bytes". For small files the copy costs little. For a large TIFF the caller's buffer and the stream's private copy both live for the entire decode. Peak memory for the input is therefore doubled before any pixels are produced.

There is no shlwapi call that wraps a caller's buffer without copying. CreateStreamOnHGlobal does not help either, because it needs the bytes in an HGLOBAL, which means another copy. So I'll write a small IStream of my own that borrows the pointer and size. It implements reference counting, Read, Seek and Stat, and refuses writes. The existing StreamOwner can take it as-is, since it starts with one reference, just as a freshly created COM stream does. Its destructor is private so the only way to destroy it is Release. Once that is done, the shlwapi.h include is no longer needed. I'll add algorithm, cstdint and new for std::min, int64_t and nothrow new.

The lifetime rule is the delicate part. The library may AddRef the stream and keep it until its bitmap is disposed. The borrowed bytes must therefore outlive every reference the library holds. The existing ordering comment says the GpBitmapOwner is declared after the stream so it is destroyed first. That keeps the stream alive while the bitmap exists. The caller's buffer has to outlive this function in any case, because it is a parameter. Even so, I should check that no caller frees the buffer while the decode is still running. The stream is single-threaded and uses a plain counter, so no atomics. That matches how the library calls it, one thread at a time.

Edge cases for Read and Seek. Read must clamp to what remains after the cursor. It copies nothing when the cursor is at or past the end. It reports the count actually read and returns S_FALSE on a short read, which is the convention decoders rely on. Seek takes SET, CUR and END and computes the target in int64_t. A negative target is rejected with STG_E_INVALIDFUNCTION. A target past the end is allowed, as IStream permits, and later reads there just return nothing. Stat fills in only the type, the size and a read mode, and never returns a name whatever flag is passed. That way nobody has to free a name string. Clone shares the same borrowed bytes and copies the cursor. CopyTo is not needed and returns E_NOTIMPL. Lock and unlock are unsupported, while Commit and Revert just succeed.

Nothing else in the function should change. The null, zero-size, UINT_MAX and startup checks stay as they are, and so does the "if (!stream) return false" path. That path now covers the case where nothrow new fails. The UINT_MAX limit is no longer strictly required by the stream. I'll leave it in place rather than widen what gets accepted in the same step.

Tests should decode a few formats, at least a multi-strip TIFF, PNG and JPEG, and check the pixels match what the current path produces. Truncated and garbage inputs should still fail cleanly with the image left destroyed. For the stream on its own, tests should cover Read at and past the end, a Seek to a negative position being rejected, a Seek past the end followed by a zero-byte read, a clone keeping its cursor independently, and reference counts returning to zero so no stream leaks.